In the option lookup, selecting or unselecting an option updates the mark in the underlying grid, but the table on screen does not redraw that cell until something else forces a repaint. Selecting or unselecting should show the mark's change straight away, so users see what they chose.

Today SelectOpt asks pricing::SelectOpt to change the engine and grid_, then calls ShowRow for that row and SetButtons. UnSelectOpt does the same, but calls ShowRow for every row from 1 up to the size of grid_.rows, because the remembered sheet rows of the options below shift up. ShowRow probably writes cell contents into the OptionLookUp sheet without the view's model raising dataChanged, so the visible table keeps the old mark. Both methods already return early when the pricing call fails, and that stays as it is.

The fix is to call OptionLookUp->refresh() after the ShowRow work in both methods and before SetButtons. I'd rather refresh once per action than hook every ShowRow, since UnSelectOpt rewrites many rows in a loop. I still need to check that refresh makes the model emit dataChanged over the changed cells. The test should select a row, expect a dataChanged signal covering that row's column 0 and the mark text "<TAG>", then unselect it and expect another covering signal and an empty mark.